The function definitions in this source file under the lesson_pictures namespace put their opening brace on the same line as the signature. The rest of the project's style wants the brace of a function body on its own line. This mismatch makes the file look out of place, and it produces noise whenever a formatter is run over it. Please bring the function definitions here in line with that convention. The change should be purely cosmetic: no behaviour, signatures or output should change, and control-flow blocks inside the bodies should keep their current brace style.

Right now every top-level function definition in this file opens its body on the signature line: pascalRows, HornerScheme::quotient, hornerDivide, evaluate, realRoots, arithmeticTerms, geometricTerms and fibonacciTerms all end their declarator with a trailing brace. Inside those bodies, the braced for loops and the addRoot lambda in realRoots also open their braces on the same line. That is the usual style where only function definitions take a brace on a line of its own. So the job is narrow. I move the opening brace of each function definition onto its own line and leave loop, conditional and lambda braces where they are.

I could let a formatter rewrite the whole file. That would be quicker, but it risks reflowing long signatures like realRoots and hornerDivide, or changing other spacing, and then the edit is harder to review. Doing it by hand keeps every signature character-for-character the same apart from the brace. The const qualifier on HornerScheme::quotient stays on the signature line. The brace for its body goes below it.

There is no logic to get wrong, but I need to check two things. First, that I don't touch the lambda inside realRoots, since it is an expression and not a function definition. Second, that I catch every definition in the file, including any below fibonacciTerms that I haven't reached yet. The matching header probably has inline or declaration-only content and may need a look for consistency, but it is not required for this change. No new test is needed. The existing tests for Pascal rows, Horner division, root finding and the sequence generators should pass unchanged. A clean build that yields identical results is the check that the edit stayed cosmetic.